When a character format is converted with repeated characters left out, the preview does not follow that choice. It always converts as if every character were kept, and nothing in the diagnostic picture shows which cells became distinct characters. A user who picks "leave out repeats" sees a preview that is not what was actually written. They also cannot tell where each character first appears or how many characters there are. The preview should convert with the same tile mode as the conversion. The diagnostic picture should frame each character's first cell, and the legend and status text should report the character count.

Today RunTargetPreview builds a CConversionRequest with MakeConversionRequest and runs the job. It then passes BuildTargetPreview a CWrittenConversion whose tiles field is an empty brace, so it is default. The decoded picture therefore never reflects a tile map, and BuildDiagnostic gets only the input and the decoded picture. DiagnosticLegend reports changed pixels and cut columns and rows, and nothing else. The preview request has no notion of tile mode at all, so it cannot match a conversion that leaves out repeats.

The fix is to carry the mode in the request. CPreviewRequest gains an optional TileMode, framedTiles. The main frame fills it only when a preview format is chosen, and compares it in FollowDocument so that a change of tile mode restarts the preview. In this file I add a small PreviewTiles helper. It returns default TileOptions when the request has no mode. Otherwise it copies the mode, and for anything other than TileMode::All it places a map file named "preview-map" plus the format's extension in the private folder beside the data. That map lives in the same temporary folder as the data, so it goes away with it. The conversion request has to stop being const so that its tiles can be set before RunConversionJob.

The first-appearance cells already come out of the run in result.tiles.firstAppearance. I pass those into the CWrittenConversion's new framedCells field, but only when framedTiles is set, and an empty vector otherwise. A format whose conversion tracks tiles still frames nothing unless the user asked. I also pass conversion.tiles instead of the empty default, so decoding reads the map that was actually written. BuildTargetPreview then hands BuildDiagnostic a frame description made of kTileSize and the framed cells. The diagnostic module does the drawing and counts framedCells.

I could instead compute first appearances in the preview by scanning the decoded picture myself. That would duplicate the conversion's own dedup logic and could disagree with it. Reusing the summary the run already produced keeps the frames true to what was written.

For the legend, diagnostic.framedCells is a count that is probably a uint64_t, so Plural should take uint64_t. The cut counts are ints, so I cast them at the call. I restructure the cut branch to append to the legend instead of returning early, so the frames clause can follow either form. When framedCells is zero the legend is unchanged. Otherwise it adds "; cyan frames: N characters where each first appears (a changed pixel on a frame stays magenta)". Edge cases belong to the diagnostic side. Cells outside or only partly inside the decoded picture must not be framed. Duplicate cell entries must count once. A changed pixel on a frame border stays magenta rather than cyan.

Tests should pin down several things. With a mix of cells inside and outside the decoded picture, including one given twice, only wholly inside cells are framed, once each, on border pixels only. Changed pixels stay marked on borders and inside framed cells, and framedCells equals the distinct inside count. A parameterised case over formats with and without --tiles should check that the framed cells match the expected first cells and that the legend counts the frames. It should also check that no frames appear without --tiles.